When a RAW file is developed, the decoder's processed image is copied in full into a new byte buffer before it reaches the line source. At full resolution that doubles peak memory for a moment and costs a large copy. The pixels should be read straight from the decoder's own buffer, which is freed once the source is done with it.

Right now `FonteBuffer` owns a `std::vector<std::uint8_t>`, and `ler` reads from `pixels_.data() + origem_`. So `revelar` has to build a vector from `imagem->data` up to `imagem->data + imagem->data_size` and then call `dcraw_clear_mem`. Both full images are alive at the same moment. I will make the source hold a raw `const std::uint8_t*` plus a `std::shared_ptr<const void>` that keeps the real owner alive. `revelar` can then wrap the `libraw_processed_image_t` in a shared_ptr whose deleter calls `dcraw_clear_mem`, and pass `imagem->data` straight through. A `std::vector` has no way to take over a foreign buffer, which is why I need this form.

The vector constructor still has to work. It forwards to an overload that takes `shared_ptr<const vector>`. The vector has to be moved onto the heap before `data()` is read, so the pointer is the one that will last. `dono_` does not have to be declared before `pixels_`, since neither member's initialiser reads the other. A test should check that every orientation from 1 to 8 still produces the same rows as before, through both the vector path and the borrowed-pointer path. It should also check that the LibRaw image is released only when the source is destroyed.